The .sva checker rejects exported files that carry a loaded profile's own depth and sound speed texts exactly as the source file writes them. Those texts may be "-0", may carry more decimals than the column allows, or may use an exponent. The checker should accept the first two fields of a profile file's lines as written, and still hold every other field to the column rules.

Today check_sva walks each data line's fields. For every field it requires a numeric text with no surrounding blanks. It then rejects "-0", and where there is no exponent it limits the digits after the point to the column's entry in decimals (1, 2, 3, 3, 3). The profile table now keeps the file's texts and converts them only through sample(). The export of a profile file therefore writes the depth and sound speed as they stand, and those can break the -0 and decimals rules even though the file is correct. I add a profile parameter and skip the formatting checks for fields 0 and 1 when it is set.

I skip the checks only after the numeric and no-blank requirement, so a broken field is still caught. Field counts, line endings and rising depths stay untouched. Every caller of check_sva and its declaration need the new argument. Tests should pin these cases: a profile file with "-0" or extra decimals in depth passes, the same in field 2 still fails, and a non-profile file keeps every rule.